Decoding a write-ahead-log record whose object form puts "data" before "op" costs far more memory than the same record with "op" first. Until "op" names the variant, the data is held as a general decoded value, and a line with a large embedding can request many times its own size. Decoding should request memory in proportion to the line whatever the member order. Every error message and position should stay as it is today, including the "invalid length N, expected 4 elements in sequence" message for an over-long array entry.

When `visit_record_object` meets "data" first, it calls `read_json_value` and keeps the whole `JsonValue` tree until `read_op` names the variant. Then `content_from_value` decodes it, using `entry_from_value` for upserts and its own loop over members for deletes. Each number in an embedding becomes a separate value node, so this path allocates far more than the text it came from. It also keeps a second copy of the entry and delete rules (the `*_from_value` family) that has to agree with `read_entry` and `read_delete_content` line for line.

The line is already in memory, so I don't need a second form of the data. I can validate "data" where it stands, remember its byte span, and once "op" is known, decode that span with a fresh `JsonReader` through the same `read_content` used for op-first records. For that I want a `check_value` on `JsonReader` that walks a value without building anything. Plain `skip_value` is not enough. `read_json_value` reports errors that a skip would miss: a bad `\ud800` escape, a number out of range such as `1e400`, nesting past the recursion limit, and EOF inside an object. So `check_value` has to decode strings into a scratch buffer, evaluate numbers with `read_number`, and go through `enter_nested`/`leave_nested`, so those errors appear at the same bytes. The span runs from `reader.consumed()` before the check to `consumed()` after it, sliced from `line`, which `visit_record_object` now has to receive from `decode_record`. Any whitespace after the colon falls inside the span, and the second reader skips it.

After the check, the only errors the re-read can raise are about shape: wrong types, missing or duplicate fields. Their positions would be relative to the span, which means nothing to the caller. I'll keep just the text with `unplaced_error` and let the record place it, as the `*_from_value` errors do today. `read_content` gets a `kept` flag to choose how an upsert is read.

There is one real difference between reading an entry inline and reading a kept one. In the array form with more than four elements, `read_entry` stops and the caller sees "trailing characters". The kept path says "invalid length N, expected 4 elements in sequence", with N counting every element. So I'll add `read_kept_entry`, which reads the four fields and then counts and skips any remaining elements before failing with that message. Shorter arrays should keep their existing invalid-length error. For deletes I'm reusing `read_delete_content` on the kept text. I still need to confirm that its messages match the old ones: the `kDeleteExpected` type error, "duplicate field `id`", the error for a non-string id, "missing field `id`", and that unknown members are skipped.

Then `entry_from_value` and its helpers go away from the entry code and header, and both files drop the `json_value.h` include. Whether anything else still needs `JsonValue` is something to check before deciding its fate.

For tests, I'll add data-first cases where a decoder would otherwise skip: a lone surrogate escape in an unrelated member, `1e400` there, 130 nested brackets, and an object cut off mid-way. Each should produce the message and column of the decoded-value path. The existing data-first cases should pass unchanged. I also want a test that overrides global `operator new` to count the bytes requested per thread while decoding a line with a large embedding in both member orders, and asserts that the total stays proportional to the line. The overrides should be non-inlined so new/free pairs don't get mismatched.